Several classes in the plotting code carry opaque names such as TNLBM, tThreadLBM, tVypocet, TRoot and TOutSet, which say nothing about what they do. Readers of the plot job, the tests and the fuzzer have to look up each one. Give them descriptive names without changing any behaviour.

BuildPlotJob builds an lbm::TNLBM as its plain reader. It builds a tThreadLBM to turn the film when the job is neither rotated nor the test grid, and reads the thread count from tThreadLBM::kThreads. The header comments already describe these classes plainly: one is the LBM reader, one is the transposing reader, and tVypocet is its per-quarter worker thread. So I rename them LbmReader, TransposingReader and TransposeWorker. In the console, TRoot becomes ConsoleWindow with FormCreate becoming LoadTable, and TOutSet becomes PlotDialog with ActionClick becoming Accept. I only rename things. I keep member names such as LoadForTranspose, kDefaultBudget and LoadBitmapStream, and I keep the semantics exactly as they are.

Every user has to switch in the same step or the build breaks. That means the header declarations, the transposer's out-of-line definitions, the worker class, the plot job, the tests and the fuzzer. I also need to search the rest of the project for any other mentions, including comments that still use the old names. No new test is needed. If the existing transposition, console-window and cancellation tests compile and pass with the new names, the renaming is complete.